Platform locales cannot be used. A name with the "@platform" modifier is refused by both open and update with a bad-handle status. SL_OpenPlatformLocale and SL_UpdatePlatformLocale also always fail, even for an LCID the system has installed.

Callers need to open a locale for a Windows LCID, or by a "@platform" name, and get categories filled from the platform's data. When the collate category is asked for, compares and sort keys should go through the platform. Updating a platform locale should replace it without losing the old handle if the new one cannot be made.

Today OpenByName and SL_UpdateLocale reject any parsed name whose modifier is "platform" and return kBadHandle. The comment explains why: character sets, language drivers and platform fills were not there yet, and a half-made locale was worse than a refusal. SL_OpenPlatformLocale only checks for a client before returning kBadHandle. SL_UpdatePlatformLocale validates the handle and then also returns kBadHandle. The missing pieces now exist: the NLS lookups, PlatformLcidOfName, PlatformLocaleName, PreparePlatformLocale, FillFromPlatform and BindPlatformCollation. So these stubs can become real paths.

For a "@platform" name, I resolve the name part to an LCID up front, with the check pulled into IsPlatformName, and pass the LCID down through LoadCategories to CategoryFromRecord. A zero LCID means an ordinary name, so every existing caller keeps its behaviour. When the LCID is non-zero, the category is still created from the library record as before, but it is then filled from the platform and marked stale. I considered a separate load path for platform names, but the library record still supplies the character table, the extension and the category layout. Only the data differ.

There is one subtlety. CreateCategoryOf may hand back a shared category. The platform fill sits in the same branch as SetSource, so it should only touch a category that was newly built, never one borrowed from another locale. The comment should say these categories are never shared, because their data belong to the LCID. Whether marking them stale reliably keeps them out of later sharing still needs a look in the pool code. SL_OpenPlatformLocale has no library file at all. It runs ResolveLcid, requires IsInstalledLcid, gets a name and family, and builds each asked-for slot under that name. Slots not asked for get "POSIX". It fills an asked-for slot only when IsShared says the category is fresh. A null family locale maps to kNoMemory for families 1 to 3 and to kBadHandle otherwise.

The tail of OpenByName moves into a Finish helper so that both open paths set kind, openName, owner thread and pool state, build the full name, set character access and register the locale the same way. Finish also records the LCID and binds platform collation when SL_LC_COLLATE is in the mask. SL_UpdateLocale gets the same treatment after the swap: it stores the LCID and binds collation if slot 0 was remade. For SL_UpdatePlatformLocale I open the new locale first and only then close the old one. If that close fails, I close the fresh locale and return the error, so the caller's handle is left untouched either way. This relies on the lock being re-entrant, because the nested calls take LockHold again. That needs confirming.

Edge cases to watch: mask zero returns kNoCategory only after the LCID check, so an uninstalled LCID reports kBadHandle first. A failure partway through category creation must release every slot already made. A "@platform" update that leaves the collate slot unchanged should not rebind collation.

Tests should open by LCID (0x0409 and the code-page-932 0x0411) with all categories and check that a handle comes back. They should also check that an uninstalled LCID gives kBadHandle and that mask zero gives kNoCategory. They should run the SLN and SLM compare, collate and transform functions on arbitrary bytes without overrunning their buffers. Finally, they should check that an update to an invalid LCID keeps the old handle usable.